A saved fantasy draft file can list the same player as taken by two different already-made picks, and today it still loads as a valid draft. Such a file should count as missing, with a reason naming the repeated pick, so no player is dealt twice.

Find_Unrecorded_Pick walks every pick already made, from round 0 up to the saved round and pick. For each, it checks that the recorded id belongs to a league player and that his saved mark is the team the pick belonged to. It never compares picks with one another. A file where team 0 takes its first player again in round 2 passes as long as the mark matches, and that mark does match because it is the same player. The simplest fix is to keep a std::set of ids seen during the same loop and fail on the first repeat. The message is "pick %d of round %d, already made, took player %d a second time". I put the duplicate check after the existing mark check, so a bad id or mark is still reported first. I also extend the header comment to say that no player is taken twice.

The draft-state test gets a new case built from the good draft. It puts Get_Player_ID(0, 0) into round 2, pick 1. This leaves the mark valid, so only the repeat can trip. The test expects the file to count as missing with the reason "pick 1 of round 2, already made, took player 1 a second time". That pins the 1-based numbering and confirms the second occurrence is the one blamed.